During calibration, a module that keeps repeating the same next-step report can bring the program down. Each report repaints the calibration target, and that repaint waits inside a nested event loop. A repeated report arriving during that wait starts another repaint, and so on until the stack is exhausted. The same repeats also fill the debug log as fast as the link delivers them. Calibration should survive a module that repeats itself, and the log should stay readable.

In slotMCNextStep, the branch for a report that is not simply the next count switches off the arc animation and sets KeepMode on the calibration dialog. It then logs the reported index and the dialog count, and sends SendMCPatternStart synchronously. The repaint it triggers waits in a nested event loop. Any report arriving meanwhile re-enters this slot and nests another loop. A module that keeps repeating the report therefore nests loops without bound until the stack runs out.

I'll guard that branch with a member flag, m_bRepaintingTarget, declared next to the other state in the controller header. A QScopedValueRollback sets it for the duration, so it is cleared on every exit path. A report that arrives while the flag is set just breaks out. Dropping a duplicate is fine, because the module repeats it anyway. Another way would be to queue the reports and handle them later. That would still pile up work behind a module that never stops, so I'd rather drop.

The answers also change. AnswerMCPatternStart and AnswerMCGetInputPoint post through the device's answer writer instead of writing on this thread, and a newer answer replaces one not yet written. The debug line goes through a static LogThrottle. When it admits a line again, the line says how many similar ones were left out. Packet printing gets per-code throttling elsewhere.

A test should send the slot a stream of repeated reports while the repaint is still waiting. It should check that nesting stays at one level, that the flag is cleared afterwards, and that the logged lines stay bounded and include the left-out count.